The aimed-fan bullets carry their own private copies of logic that other aimed enemy shots need as well: working out the aim angle and its half-turn for left and upward aims, the on-screen keep test with the bomb check, the ship-box hit test, parking, and the strip-cell drawing. Every copy is another place for the rules to drift apart. The fan should run on the common aimed-shot code, and its visible behaviour should stay the same: the same spread around the aim, the same keep borders, the same hit box, and the same drawing and animation of free bullets.

Today the fan file handles everything itself. Throw aims at the ship's corner plus kAimX/kAimY from gPlayerX and gPlayerY. It takes atan(dy/dx) in double, or pi/2 when dx is zero, adds kStep * place - kStep * 2, and then adds pi when the aim points left-and-up or left-and-down. Kept holds a bullet while x is between -kSize and 640, y is between -kSize and 480, and gBombActive is not 1. TouchesShip checks the offset from the player against 14..30 in x and 24..30 in y. MoveFan parks bullets that leave the area, and it kills the ship on a hit without stopping the bullet. DrawFan blits a 16-wide cell from gPicVal1 for every bullet, free ones included, and wraps the frame at 16. The local Park clears alive and then moves the bullet to kParkX/kParkY.

None of this is specific to fans. The aimed-shot header gives me shared pieces for these jobs, so I want the fan expressed as data instead. The keep area becomes -16..640 by -16..480, with the bomb cull switched on. The ship box becomes 14, 30, 24, 30. The look becomes gPicVal1 with 16-pixel cells, 16 of them, drawn for free bullets too. Throw then reads ShipX/ShipY, and MoveFan uses FrameScale, Keeps and TestShip. DrawFan becomes a single call to DrawBullets. I could leave the fan on its own helpers and only share the angle code, but that keeps two copies of the cull and hit rules, and drift between those copies is exactly the problem I want gone.

The angle needs the most care. The fan currently adds the spread to the raw arctangent and only afterwards adds the half turn. With the shared AimAngle the half turn is applied first and the spread is added after. Adding pi commutes with adding the spread, so the angle is the same in every quadrant. The quadrant is picked from dx and dy, not from the spread angle. I'll reword the comment so it says the half turn applies to the whole fan. The arithmetic does move from double to float, though: kStep becomes a float built from pi_v<float>, and the offset is computed as kStep times (place - 2). The angles therefore differ from the double values in the last bits.

Parking changes meaning. The shared Park probably only moves the bullet and no longer clears alive. The fan's local Park also cleared alive, so MoveFan has to set alive to 0 before it parks, and ResetFan has to clear alive explicitly too. If I forget this, an off-screen bullet stays live at the park spot and keeps getting hit-tested there.

Other places need updates as well. The fan's header gets template reset-table entries, ResetFanShots and FanShotsAtStart, which wrap ResetFan and FanAtStart for a given table. The fan tests move from the diver-gunner fixture to the shared enemy fixture. The angle tolerances widen from 1e-6 to 2e-6 to absorb the float arithmetic. The keep test currently zeroes gFrameScale. With the frame scale now read through FrameScale, it is cleaner to keep the bullet still by giving it speed 0. The flight test then sets speed 100 on its own bullet.

The tests should still pin down the following. Angles for straight-down, left-up and left-down aims, and the unturned right-down case. Bullets on each border at exactly 640, -16, 480 and -16 are kept. The bomb culls bullets. A hit in the box kills the ship while the bullet keeps flying. Free bullets are neither moved nor culled. The draw test should still show each bullet's cell and the animation of free bullets, rewritten to go through the shared drawing.